Polar and rectangular conversions for reflection coefficients are written out by hand in more than one place: degree angles for labels in the Smith chart drawing code, and rect-from-polar in the Smith data rows. This duplicates conversion and wrap-around logic. The conversions should live in one shared calc place. Behaviour must stay the same, so labels and plotted points stay consistent.

Today AngleText computes atan2 of the imaginary and real parts, scales by 180 over calc::kPi, and adds 360 when the result is at or below −180. That keeps the reported angle in the range (−180, 180]. Separately, SmithData::PointOf carries a local lambda that turns magnitude and degrees back into a calc::Complex with cos and sin. Both are generic reflection-coefficient maths sitting in drawing code. I'd rather move them into a calc/reflection.h header, with an AngleDegrees and a FromPolar, than keep the lambda or copy the angle code again. The chart file then includes that header instead of calc/complex_value.h.

AngleDegrees takes a calc complex, so I build one from the Gamma's real and imag parts. It has to keep the same wrap at −180 so a point on the negative real axis still reads 180.0°. I should check that nothing else in this file still needs complex_value.h directly. Tests should cover angles at ±180, 0 and 90 degrees, and a FromPolar/AngleDegrees round trip.